Decimal numbers in the settings, such as the sum factors in the KontoSum lines, are always parsed with the German comma. A Windows user who has chosen a point as decimal separator has "0.5" in the file, and it silently falls back to the default. The settings should be read with the user's own decimal separator, and tests need to be able to set that separator.

At present TryStrToFloat accepts only ',' as the decimal separator, so GetFieldFloat does too, and TKontoDefs::Read takes only the ini file. The separator is a locale property, so it belongs on platform::Locale as a new virtual DecimalSeparator. TableLocale returns ','. TryStrToFloat, ToCNotation and GetFieldFloat get the separator as a parameter and no longer hard-code it. Read takes the locale, asks it once and passes the character down to ReadKonto. I prefer this to having the parsers reach for a global locale, because it keeps them pure and lets tests pass any separator. Every other caller of GetFieldFloat and TryStrToFloat probably needs a look, so each one is given the locale's separator too.

Tests currently use TableLocale directly, and it is fixed at ','. So the fakes header gets a FakeLocale that forwards conversion, comparison, case and month names to a TableLocale and exposes a settable decimalSeparator that defaults to ','. TestPlatform then holds that instead. The KontoDefs test should pin down both directions with mirrored lines. With ',' the factors "0,5" and "-1,25" parse and "1.5" falls back to 0. With '.' the mirror holds. In both cases the account numbers 1, 2 and 3 are read regardless of what happens to the factors.